The Qox version 6 writer and the Qox reader each turn the caller's generic stream options into Qox options with the same hand-written logic. The two copies can drift apart. Both should resolve options one shared way, with today's behaviour kept.

Today KQoxWriterQox6::Write builds a local KStreamOptionsQox, points qoxOptions at it, and swaps in a dynamic_cast of the caller's options when they are given. If that cast fails, it returns eSTREAM_OPTIONS_NOT_SET. KQoxReaderQox::Read has the same block word for word. I want a static helper on KStreamOptionsQox, FromOptions(options, defaults). It returns the defaults for a null pointer, the cast pointer for a Qox options object, and null otherwise. Both callers then reduce to one call and a null check. I prefer this to a shared base-class method on the reader and writer, because the logic belongs to the options type. I also make defaults const, since it is only read.

The helper's cast has to cover const correctly. I should probably also check whether other Qox readers or writers carry the same block and switch them over. A test should check three cases for both Read and Write. Null options must use defaults, a KStreamOptionsQox must pass through, and some other KStreamOptions subclass must still fail with eSTREAM_OPTIONS_NOT_SET.